The pinyin engine keeps its three word indexes (main, abbreviation and mixed keys) as public members that are copied along with the engine. Each session clone therefore copies every index. That is costly for data this large, and the data never changes after build. The indexes should be built once and shared read-only by every copy of the engine. Callers, including the tests that check shipped data, should reach words through the engine's lookup by index name and key.

Right now `PinyinEngine` holds `main_index`, `abbrev_index` and `mixed_index` directly, along with `main_keys_by_length` and `abbrev_keys_by_length`. `build` fills them in place: `add_short_keys` writes the short lists into the engine, `sorted_index` fills the main map, and `index_key_lengths` walks both maps into the length indexes. Copying the engine copies all of this, so cloning it per session costs a full index. I will move the three maps and the two length indexes into a `WordIndexes` struct and hold it behind a `std::shared_ptr`, which copies share. `build` creates it, `add_short_keys` and `index_key_lengths` write into it instead of the engine, and the engine takes it at the end. `add_short_keys` then only reads the engine, so it can take it as const. `index_named` becomes `WordIndexes::named`. Mixed keys have no length index, so `keys_named` gives them the main one's, as the existing behaviour implies.

Code that touched the members directly has to move to `list_of(IndexName, key)` and a key count. That includes the build tests and this shipped-data test, which now gets a pointer and asserts it is non-null where it used to compare against `end()`. The tests should still pin the same facts. An empty record gives zero keys in all three indexes. Everyday keys such as "nihao", "lue" and "zg" find their words within the stated rank. A missing key yields null, so the lookup keeps the old empty result.